Text from PDFs typeset with TeX comes out marked untrusted wherever it is drawn from TeX's math fonts (CMSY, CMEX, MSAM, MSBM). Their codes are named by TeX's own encodings, and those names read right. Formulas are made of that text, so it should be kept and trusted like any text font's.

At present `kSymbolFontWords` lists CMSY, CMEX, MSAM and MSBM beside SYMBOL, MTEXTRA and the dingbat fonts. So `is_symbol_font_name` treats TeX's symbol, extension and AMS sign fonts as fonts of signs, and without a ToUnicode map every code they draw gets a guessed text. The reasoning behind that was that their letters are signs too. But these fonts get their codes from TeX's encodings, for example Differences arrays naming plusminus and infinity, and those glyph names give the right text. Distrusting them throws away the content of formulas. Rather than add an exception for name-based encodings, I drop the four words from the list, which shrinks from 9 entries to 5. Symbol, MT Extra and the dingbat fonts stay, because they put signs on the keys of letters.

The header comment for `is_symbol_font_name` needs the same change. In the tests, CMSY10, CMEX10 and MSAM10 move to the false cases. The CMSY case with Differences at 6 and 49 should now expect trusted text. MSBM7 also leaves the true cases, and probably should be pinned as false. A new case should check that MTExtra with WinAnsiEncoding stays untrusted. Separately, the bullet U+2022 keeps its text whatever font draws it, and Symbol's 0xB7 case covers that.